The headless command line can only render a mesh with a fixed set of options. There is no way to replay what a user does in the window, such as keys, mouse, menu commands and dialog answers, so view behaviour cannot be tested or batch-driven beyond what render offers. Wanted: a `script IN|- SCRIPT` subcommand, and `--view xy|yz|xz`, `--script FILE` and `--no-cfg` on render. `--size` should refuse canvases that are too large. A refused option should make render fail instead of quietly carrying on. It matters because the tool is meant for batch work and tests.

Today `renderCommand` builds everything itself. It makes a `CKavrilonDoc`, a `HeadlessViewHost`, a `CKavrilonView` and a `RasterDC`, then copies the desktop dialogs by hand. `setViewAngles` repeats the real-number and ]-180,180] checks with its own message table. `setPvaOptions` fills a `PvaOptionsDialog` through a callback. Whether an option is offered is guessed from `layerCount()`, `m_viewPointMode` and `m_pvaValues`. Every one of those copies can drift from the view. A script runner would need the same open, paint and export path again, so copying it a third time is the wrong move.

I'll move the document, view and canvas into a `Session` that both subcommands share: open the input, `open()`, `play()` events, `paint()`, `exportImage()`. Render then runs its options as the commands they stand for. It asks `state(cmd::...).enabled` instead of testing layer counts, except for `--layer`, which still checks `layerCount()`. It answers the real dialogs by queueing control answers on the headless UI and calling `OnSetViewAngles` and `OnPvaOptions`. `OnPvaOptions` loses its callback and becomes a dialog model, which also means the PVA tests move to queued dialogs and a probed view. Render turns dialog echo off, because the command line already states the answers and only refusals are worth printing. `--script` plays a script after the other options, so a render can end in any state the window can reach.

This changes behaviour on purpose. A refused angle or PVA options dialog used to be shown and the render went on. Now the render stops with status 1. `--pva` used to fail only on `Unread` and now fails on anything other than `Imported`. `--layer` beyond the layer count stays a usage error with status 2, but it has to get out of `applyOptions` through the status it sets, so `parse` no longer takes a status out-parameter and failure there always returns 2.

Edge cases. The script command takes `-` for an empty document and refuses inputs that are not .s3d or .b3d. The whole script is parsed before anything runs, and a parse error is reported with its line number as a usage error. The same holds for a render `--script` whose file cannot be read or does not parse. `--no-cfg` stops the companion .cfg from being offered on an .s3d import; the script command always allows it. `--size` now goes through `parseSize`, which checks `F_CanvasBound::fits`. The message names the limits, 32768 pixels a side and 1 GiB of image and depth buffer, so an oversized request becomes a usage error and not a failed allocation later. The script command's default size is 800x600. `--view` accepts only xy, yz or xz.

Elsewhere, the top-level usage and help text have to list the new options and the subcommand. `lowerExtension` leaves the anonymous namespace because other code probably needs it, so its declaration in the header still needs a look. `readScriptFile`, `parseScript` and `HeadlessUi::queueDialog` have to exist with the shapes used here.

Tests should pin down these cases. `--size 40000x10` exits 2 with the bound message. A bad `--view` exits 2. An out-of-range angle now exits 1 and writes no image. A layer past the end exits 2. A script with a bad line reports that line number and nothing runs. `script - FILE` works on an empty document. Plain renders should produce the same pixels as before the restructuring.